The fitted view still cuts off part of the drawing. Anchors, with their bond lengths, reach well beyond the piles and the plan sketch, so "fit" can leave them outside the widget. A project that has never been placed is only fitted at its first paint, not when the view is shown. Scrolling with a tilt wheel or a sideways touchpad swipe should do nothing, but it must not zoom out or move the drawing. The view tests should hold all three behaviours: fitting the whole drawing, placing on show, and ignoring sideways wheel turns.

Today `fittingScale` works from `modelBounds()` alone, or from a fixed empty box when the model has no extent. It then tightens the scale so the parts left of, right of and below the origin stay inside the margins. Anchors are not part of that box. Their three points (`x1g/y1g`, `x2g/y2g`, `x3g/y3g`) run far into the slope, so a fitted view can crop them. The fit test passes anyway, because it only maps `modelBounds()` through the transform. I am moving the fit onto a drawing box that also covers the anchor points. The test has to measure the same thing.

In the fit test I will build the expected box myself. I start from the normalised model bounds and unite in each anchor point as a tiny rect. I want two guards so the check means something. First, the project must have anchors. Second, the united box must reach more than 5 m past the model's right edge. Without those, the old and new fits could coincide and the test would prove nothing. The existing conditions stay the same. The mapped box must lie inside the widget less 10 pixels per side, within 1e-6, and must touch the margin on at least one side, within a pixel.

Placement moves from first paint to show. The current test renders a 640 by 480 view and checks that a never-drawn project (blc 1.0, y0 of -50) maps its origin to (320, 48). It then checks that its scale equals a fresh `fitView()`. I will rename the test and use a small helper that resizes, shows and waits for exposure. The never-placed view must then match a fitted view's whole transform, not just its scale.

A project with a scale of its own (blc 7) keeps that scale, but its origin is placed so that (0,0) maps to (320, 48). A stored origin (17, 33) counts as placed. That view keeps both coordinates and also keeps blc at 1.0. The last check matters: it pins that the "never placed" test reads the origin, not just the unit scale. Otherwise a project that really is stored at one pixel per metre would be refitted under the user.

For the wheel, `sendWheel` gains a defaulted sideways argument that fills the x component of the angle delta. Existing calls stay unchanged. Before the first vertical zoom step, I send -120 and +120 sideways with no vertical delta. After each, blc must still be 20 and the origin must still map to (400, 100). The wheel handler probably treats any nonzero delta, or a combined one, as a zoom step. It needs to look only at the vertical component. A pure sideways event should be ignored, not read as a zoom out.

Edge cases I will watch in the view code, not in this test. Anchor coordinates that are not finite must not poison the box. A zero-width model box must still fall back to the empty box. On the window side, a damaged stored view, such as a mirrored or tiny scale or a far-off origin, should open fitted rather than as read. Sideways input is checked at both signs, so a handler that only clamps one direction still fails.